The vMix output controller repeats the same small helper, which wraps escaped text in double quotes for hand-built JSON replies, in several source files. The same logic is written inline once more in the shared optional-text formatter. These copies can drift apart, so one reply could quote or escape text differently from another. I want one shared way to quote vMix JSON text, used by every reply, so the output stays consistent.

Today the connection test and input discovery code, the LAN search status code and the main status code each have an anonymous-namespace function `Quoted`. Every copy returns a double quote, then `EscapeVmixJsonText(text)`, then another double quote. `OptionalTextJson` in the shared JSON helpers does the same thing inline when its optional holds a value. All the copies match today, but any later fix to quoting would have to be made in four places.

I'll add a public `QuotedVmixJsonText(std::string_view)` next to `EscapeVmixJsonText` in the shared header, with a short comment, and define it beside `OptionalTextJson`. I'll rewrite `OptionalTextJson` to return `"null"` for an empty optional and otherwise call the new function. Then I'll delete the three local `Quoted` helpers and point every call site at the shared name. That covers TestConnection, the failure lambda in DiscoverInputs, LanSearchStatusJsonLocked and StatusJsonLocked. I won't just move `Quoted` into the header under its old name, because that name is too generic for a namespace-wide function.

Taking a `string_view` still accepts the `std::string` arguments the callers pass. The output bytes should not change. I should still grep for any other `Quoted` users or inline quote-plus-escape patterns, so that no file stops compiling or keeps its own copy. A test should check that the new function surrounds escaped text with quotes, that it handles embedded quotes and backslashes, and that `OptionalTextJson` still gives `null` for an empty optional and the quoted form for a present one.